The HTTP download tests do not check two cases that real servers produce: a model kept gzip-compressed, and a web page served where a model was expected. A compressed model should display like a plain one. A page should be refused, as a local file would be, and leave the current scene on screen.

The data table for the HTTP download test covers these cases: relative names, a whole URL without a port, a 404 and a stopped download. Each row gives the name requested, an action, the expected log lines, the expected download events and the colour the viewer should show afterwards. Two cases are missing. One is a compressed model, which servers often keep for large files. The other is an HTML page served where a model should be. I add both as rows here rather than writing a separate test, so they reuse the same server, log checks and colour check.

The "gzip" row requests plain.wrl.gz. It expects the same log lines as a shown model, a started and successful download at the usual URL, and red on screen. The "web page" row requests page.html. It expects the first two shown lines and then "warning Application: Cannot load file". The download itself succeeds, and the colour stays green, so the earlier scene remains. The server probably needs plain.wrl.gz and page.html among the files it serves, and I still need to check that.